On the traffic control page, the status line names an interface's mode after the label text next to that interface's downlink box. It has no name for the modes taken together, and it does not tie them to the frame that holds the boxes. Failure and "not read" messages about the interface modes should point the user at the boxes that show those values and at the frame around them. Other pages with values like this already do so.

Today NameLinkFields walks every TrafficInterface row and names that row of InterfaceModeRequest with LabelBeside(*DownlinkBoxes[row]). The name is copied from the label text once, when the page is built. Nothing links the field to the box itself, and the request as a whole is not linked to any control on the page. A message about the group as a whole can therefore only fall back on the group's own name. Other pages now declare which control a request serves through Groups.Serves. The groups code is also moving towards holding pointers and shown names instead of plain strings: it keeps unreadShown_ and parts_, and silentFrom_ is now a pointer. That suggests naming should follow the control the user sees.

So for each row I name the field as fed by the downlink box, using NameFieldFedBy. That lets the groups code work out the shown name and the box together, which a copied label string cannot do. I also declare that InterfaceModeRequest serves GroupBox1. That needs the group_box header, and field_labels is then no longer used. A test should check that a failed interface-mode read names each interface by the text beside its box. It should also check that messages about the whole group point at the frame and are not empty.